The ThreeBandEQ node tells hosts the wrong thing about its three band gains. Its schema calls low, mid and high "gain decibels" with a range of -8 to 8 and a default of 0. In fact the node passes the values straight to the equaliser as linear gains, and a new node starts flat at 1. A host that trusts the schema offers negative values that mean nothing and treats 0 as "no change", when 0 silences the band. The schema should describe linear gains with a matching range, default and wording, so hosts can drive the node correctly.

The constructor registers low, mid and high through floatPropertySchema. Each has a description of the form "The low gain decibels.", a minimum of -8, a maximum of 8 and a default of 0, all with plain getters and setters. The existing property test pins exactly those texts and numbers. The getters and setters hand the value to the equaliser unchanged, and a new node reads 1 for each band. So everything the schema says about units, range and default disagrees with how the node behaves. A host building a slider from the schema would start it at 0, which kills the band, and would allow negative gains.

There are two ways to fix this. I could make the node honour decibels by converting in the setter, or I could make the schema tell the truth about linear gain. I am changing the schema. The node's behaviour and its flat default are already right, and converting would change what existing callers who set linear values get. The range becomes 0 to 8 and the default becomes 1, which matches what a new node holds. The description for each band states the meaning plainly: 1 leaves the band unchanged, 8 is about +18 dB, and below 0.01 kills it. The 0.01 threshold is my reading of the equaliser's cutoff, so I should check it against the equaliser before I commit to that wording. The upper bound of 8 stays as it was. The property order, the enabled property and the accessor forms do not change.

In this test file, PropertiesInOrderWithTheirSchemaTexts has to expect the new texts, a minimum of 0 and a default of 1, instead of the decibel wording, -8 and 0. Other places that describe these properties in decibels, such as docs or presets, probably need a look as well.

I also want a test from the host's point of view. It runs the command-line host's info subcommand for ThreeBandEQ, using the host path and command runner from the test support paths header, and requires a zero exit. For each band it finds the line starting with two spaces and the band name. Within that line and the next one, it expects the text "float, min 0, max 8, default 1" followed by a newline, plus the full description. This checks that the printed schema carries the new values, not only the in-memory schema.

Finally, the same test constructs a ThreeBandEQNode and reads each band, expecting 1.0. That ties the advertised default to the value the node actually starts with, so the two cannot drift apart again.